The "Show instructions" menu command is not routed through the game's command handling, so choosing it from the menu does nothing. It should always bring up the creator instructions, in creator mode and in play mode alike, even after the user has ticked the box that stops them appearing on their own.

Right now Game::RunCommand handles CrosswordCreator by toggling the mode and handles the clock commands, but it has no case for CommandId::ShowInstructions. The menu therefore has no path to ShowCreatorInstructions. The existing test calls ShowCreatorInstructions directly, so it never exercises the menu route. The fix is a RunCommand case that calls ShowCreatorInstructions unconditionally and returns true. I won't gate it on createMode or on creatorInstructionsOff. Those only govern the automatic showing, and an explicit request should always work.

In the test I'll drive both requests through RunCommand: one with the box as it stands in creator mode, then one with createMode set to false and the host answering false. The test should pin down that RunCommand returns true both times, that instructionsShown reaches 4, and that creatorInstructionsOff follows the choice made in the dialog. That last point shows the box still works when the instructions are opened from the menu.